Some migration steps run several statements that must succeed or fail together. Today a failure partway leaves the earlier statements applied. That half-done state blocks a rerun and can hold locks while a failure dialog waits. We want these steps applied completely or not at all, with the failure still reported.

Stage today offers `direct` and the `lines` overloads, which send SQL as batches and hand any failure to the policy. A group of statements that belong together has no way to be undone as a unit. I'll add `allOrNothing`. It opens an explicit transaction, executes each statement, and commits. On a `db::Error` it keeps the error and issues ROLLBACK, and only then reports under the policy. That ordering matters: while a dialog waits, no locks are held. Some errors, such as a conversion error or being a deadlock victim, already make the server roll back, so the ROLLBACK may itself throw. I swallow that.

Since nothing stays behind, the failure is shown through `schema::report` rather than counted against an open gate. The exception is Unguarded, which rethrows the stored error. The method must not run inside a OneTransaction gate's body, because its rollback would undo the gate's work. I'll document that in the header. Tests should check that a failing second statement leaves the first unapplied, that the return is true only on commit, and that the Unguarded policy rethrows.